The command-line tool can list records and print their QR payloads, but it cannot produce the QR code images or check them. Users want to generate every record's image from the CLI, optionally sampling colours at given coordinates. They also want to confirm that the last generated images scan back to the right content. This would allow batch runs and checks without the GUI.

Today the CLI dispatches through the kCommands array. Each Command pairs a name, a usage line in Chinese and a handler pointer, and the entries are settings, list, payloads and import. Nothing there writes images or reads them back, so the only route to bulk generation is probably the GUI. I will add two entries, generate and verify, next to payloads, since they build on the same per-record payloads. I will declare runGenerate and runVerify in the header alongside the other handlers with the same CliContext/QStringList signature, so dispatch needs no change. The usage text for generate documents --colour-at X,Y and --background-at X,Y.

Edge cases still need checking in the handler bodies. These include malformed or out-of-range X,Y coordinates, an empty record list, and verify running before any generation has happened. Tests should pin down that help output lists both commands, that bad coordinate arguments fail with a nonzero code, and that verify reports mismatches per record.